Several of our file-handling parts each carry their own small helper that pops up a warning dialog with a single "OK" button. The board files, the game-in-progress file, the hall of fame and pasted puzzle texts all repeat it, and the hall of fame even gives it a different name. These copies can drift apart, so one place might show a warning differently from the rest. Tests also cannot recognise a warning as a warning. I want one shared way to warn the player through the platform layer, with every existing message, condition and wording left exactly as it is.

Today each of these files defines an anonymous-namespace helper, called warn in three of them and showProblem in the hall of fame code. Every copy does the same thing: it calls g.platform.messageBox(text, QStringLiteral("OK"), 1, MessageIcon::Warning) and throws away the result. In the board file code this covers unreadable files, files too short for a slot, records that fail checkBoardRecord, failed backups and writes, the note after a wrongly sized file was repaired, and a missing puzzle collection. The other files use their copy the same way for their own failures.

The problem is plain duplication. Each file has its own copy of the four lines. Nothing ties the copies together, so a later change to how warnings look, such as another button label, icon or default, would have to be made four times and could easily miss one. A test double for the platform also only sees a generic messageBox call. To tell a warning apart from a question, it has to match on the "OK" label and the Warning icon.

I could put one free function in a shared header and have every file include it. But all the callers already hold g, and the platform is already the seam between game logic and the UI. A warning member on the platform keeps the "OK", the 1 and the icon in one place. It also lets a fake platform record warnings directly. So every call site becomes g.platform.warning(text), with the message expression passed through unchanged, and the local helpers go away.

Outside these call sites, the platform interface needs the new member. It probably forwards to messageBox with exactly the arguments the helpers used, so the dialog the player sees does not change. Every class that implements the platform, including test fakes, will need it too, and I still have to check which ones exist. Any other file that still has its own copy of the helper should be converted at the same time, otherwise the duplication just shrinks.

The edge cases are about keeping behaviour identical. Each message keeps its .arg chain in the same order, so placeholders like %1 to %4 in the wrongly-sized-file note still get the name, original size, count of complete boards and backup name. The once-only logic stays where it is. writeGame still warns only when reportFailure is set or failureShown is false, and the hall of fame lock warning is still guarded by lockProblemShown. In loadCollectionPuzzle the clock is still stopped before the warning appears. Since the helpers ignored messageBox's return value, the warning member does not need to return anything.

Tests should check that the platform's warning produces one dialog with the "OK" label, the argument 1 and the Warning icon, matching the old helper. For the file paths, a fake platform should record exactly one warning with the expected text for each failure: an unreadable board file, a slot past the end of a short file, a damaged record, a failed write, and a missing collection file. The same check applies to the game-in-progress failure, which should be reported once across repeated failed writes, and to the hall of fame lock problem, which should appear only once per run.